The card table view and the friend table view each keep their own private copy of the same table-rectangle helper and rectangle struct. The duplicates can drift apart, and the view's table bounds cannot be reached by the parts the view lends itself to. The friend view should measure the table through the single area the base view exposes, so there is one source of truth.

Right now FriendTableView declares a private Area struct and a ViewArea() method. That method calls GetRect and turns the rect into left, top, width and height. CardTableView keeps an identical private copy. Because both are private, the friend view has to repeat the struct, and its layout helpers such as PlaceClockInUse and PlacePlayButtons take its own Area type. The base view is being turned into a host that lends timing, canvas, picture, sprite and area services through overrides, and one of these is a CardArea TableArea() const. So the friend view should drop its copy and use TableArea() everywhere it used ViewArea(): ChooseClock, LoadCardBackSizes, OnRectChanged, PlaceWaitSolo, ToggleCardCounter, PlaceFlipCard and the info boxes.

I am choosing to reuse the inherited override rather than keep a local wrapper, so there is nothing to keep in sync. In this header the two layout helper signatures change to take const CardArea&. I still need to check that TableArea keeps the same field order and the same rect arithmetic. A test should pin down that the clock choice around kWideTable and the centred placements stay the same for a given rect.